Several on-screen HUD texts draw on top of each other. The frame-rate counter sits centred at the top, where the match title and banner also go. The timing statistic is centred in the whole view, on top of the centred text messages. A message covers the paused picture in the middle of the view. The timing line also shows before it has any figures, and the counter shows before it has measured a rate. Each text should have its own clear place. There should also be a way to check where every text landed without reading screenshots, so overlaps can be caught.

Today DrawFrameRate centres the HUD_RATE_SIZE surface horizontally in the panel at rcPanel.top + 2. The title is blitted at HUD_TITLE_AT and the banner near the same top strip, so the counter lands on top of them. DrawTimingText draws g_FrameRateStat's name with DT_CENTER | DT_VCENTER across the whole panel rectangle. PaintTextMessage also centres its box in the panel, so the two collide. The paused panel sits in the view's middle, so a message covers it. The counter surface is blitted even before the rate counter has text. The timing text is drawn as soon as a run starts, before any sample exists. CountTimingFrame also adds samples when the statistic is switched off.

The root problem is that each drawer picks its place on its own with "centre it". I could build a general layout pass that resolves collisions at draw time. That is more machinery than the few fixed texts need. I'll give each text a fixed home instead. The counter goes at the top panel's left end through DesignX and a new design position, left of where the title's text can reach. The timing line is measured and right-aligned under the top panel, using the notice margins the notices already use, so it sits clear of the centred messages. For the message I'll pass the paused picture's screen rectangle into PaintTextMessage. If the centred box would intersect it, the message moves just below the picture. An empty RECT when the picture is hidden never intersects.

To check this without screenshots, every text drawer will report its kind and rectangle into a per-frame list on the HUD. PaintScenePlan clears the list before the steps and logs it via OutputDebugString after them. Logging every frame would flood the debug output, so I'll log only when the list differs from the last one logged. That needs an equality operator on the record that compares kind strings by content. Rectangles with no area are skipped, so hidden or empty texts don't appear. For the title I must record the text's own extent, not the surface size, because the surface is grown to at least HUD_BANNER_SIZE. So PaintTitle keeps the measured size and DrawMatchTitle centres that width in the blitted surface. The banner does the same with its measured size. For notices, the rectangle comes from a DT_CALCRECT pass with the same format, so it is the real extent rather than the line slot.

For the late-appearing texts, DrawFrameRate returns early while the counter's text is empty. A new flag on the HUD records whether the statistic took a sample in this run. It is reset when a run starts, set only after an actual AddSample, and DrawTimingText checks it. Sampling also requires g_FrameRateStat.IsEnabled(), so a disabled statistic neither takes samples nor shows the line.

PaintTextMessage now returns the rectangle it drew into, and an empty one when it draws nothing. The caller feeds that straight into the record. The moved message keeps its width and height and only changes its top, to the picture's bottom plus a small gap. A tall message could still run off the bottom of the view; that is worth a look later.

The tests should pin the painter's contract. In the existing wrapped-message test, the painted ink must lie inside the returned rectangle, and the test's ink scan can be shared as a helper. A new test should give a taken rectangle in the middle and check that the ink starts below it and does not overlap it. The other files' headers need the new fields, the record type, the position constant and the new PaintTextMessage signature.